Object ids are not kept cleanly separate from their previous owners. A new object can inherit components or scripts that are still filed under its id, for example from a loaded file or from a destructor that ran earlier. An object created from inside a destructor while objects are being destroyed can take the id being freed and then be deleted along with the old object. A script that loads a module or level which replaces its own object's scripts can free itself while it is still running. Each new object should start empty. Objects created during teardown should survive it. A script pass should complete without touching freed scripts.

In RegisterObject today, the id is taken from freeIds or from ++lastId and the object goes straight into objects[id]. Nothing checks the component and script registries under that id, so any entry already there becomes the new object's. In DestroyQueuedObjects, the id goes onto freeIds before anything is torn down. After that come RemoveObjectComponents, RemoveObjectScripts, SystemManager::UnregisterObject on objects[id] and finally objects[id].reset(). If a component or script destructor creates an object during that teardown, RegisterObject pops the same id and stores the new object in objects[id]. The reset() that follows then destroys the newcomer instead of the old object. DestroyObjectKeepingId has the same shape, minus the early free.

For destruction, I'll move the dying object out of the table into a local unique_ptr first and unregister it through that pointer. Then I remove its components and scripts, destroy it, and only then push the id onto freeIds. A reentrant create then can't reach this id, and objects[id] no longer holds anything that a later reset could clobber. One side effect is that GetObject(id) returns null for the rest of the teardown, which probably suits destructors better than seeing a half-dead object. For registration, I'll clear the registries under the chosen id before assigning it and storing the object. This covers leftovers from a file or a destructor no matter how they got there. The level loader also rejects component and script entries filed under free ids, but clearing at registration still protects against anything written there later.

For the script pass, UpdateScripts already takes a snapshot and searches again once scripts are removed, but a removed script is destroyed immediately. When that script is the one in the middle of Update, such as one that calls LoadModule and replaces its owner's scripts, returning from Update touches freed memory. I'll hold a scope object for the whole pass so that removed scripts, including the running one, are kept alive until the pass ends. The removal paths elsewhere will need to respect that scope, and I'll check them. I'm not trying to stop scripts from replacing objects mid-pass, because that is allowed.

A test should cover a level where object 1's script loads a module mid-pass that replaces object 1's scripts, object 2 also has a script, and id 3 is queued for destruction. It should check that exactly one module-loaded event arrives with new id 3, that the owners updated are exactly 1 then 2 with no repeats, and that nothing is used after being freed. Separate cases should cover an object created from a destructor during DestroyQueuedObjects surviving, and a new object registered under an id with stale registry entries coming up empty.